The command-line tool's listing command can only write sprite bytes in a fixed shape: hex or decimal, one dialect's byte lines, and an optional label. The editor's richer listing choices are not reachable from the command line: binary numbers, one pixel row per line, 63-byte sprites, zeroed attributes, per-sprite labels, alignment, constant headers, saved presets, and BASIC DATA output as text or as a runnable tokenised program. There is also no way to turn a listing back into sprites. Scripts and build pipelines need both directions from the CLI, so users want these listing options exposed and a new import-listing command that reads a listing (source or BASIC) and writes a sprite file.

Today the parser knows five commands, each a bit in an unsigned mask, and every option in kOptions names the commands it is legal for. The listing path carries three things: o.dialect, o.hex and o.label. Apply sets those fields directly, and the listing is later built from them alone. The given vector that tracks repeated options is sized from Opt::PaletteFile plus one. That works only while PaletteFile is the last enumerator, and it would break quietly as soon as I add more.

The listing options themselves (numbers, rows, bytes, zero attributes, labels, align, header, prg, start line, line step, loader) already have a home in the core ListingOptions. My plan is to route them through ApplyListingOption from cli/ListingArgs.h rather than copy each rule into this parser. That keeps one validator shared with whatever else reads listing options. Beside the parsed kelmora::ListingOptions I also record each listing option as a name/value pair in listingArgs, in the order given. A --preset has to be laid under the command-line options once the project is loaded, so the raw arguments are needed to re-apply them over the preset. --hex/--dec, --dialect and --label also append to listingArgs, and --hex/--dec and --label update o.listing, so that order is kept across the old options too. --numbers writes back into o.hex, which keeps the plain text listing path consistent.

Presets bring in an ordering problem. The preset lives inside the input project, so Resolve can't validate the combined options before the file is read. When --preset is absent, Resolve runs ListingOptionsError straight away. When it is present, that check waits until the runner applies the preset. The existing check "--label needs --dialect" must also be skipped when a preset is given, because the preset may supply the dialect. Resolve sets o.listing.dialect from CoreDialect(o.dialect) in both cases, and ParseDialect gains "basic".

import-listing takes a listing in and a sprite file out. It behaves like convert and rip on the output side, so it joins the kWritesFile mask and accepts --range, --to, --load-address, --no-inf and --force. It does not read sprites through the normal loader, so readsSprites must exclude it, and the --to guessing block has to include it. The option --bytes is shared between the two commands with different meanings. Under import-listing it is a hint of 63 or 64 bytes per sprite, parsed with ParseNumber and rejected otherwise. Under listing it falls through into the shared listing handler. I'll switch on o.command, which is already known by the time options are applied. CommandBit, CommandName, the command-word match and the missing-command message all need the new name.

To stop the given vector drifting again, I'll add a trailing Opt::Count_ sentinel and size the vector from it. Apply then needs an empty case for Count_ so the switch stays exhaustive.

Tests should pin down a few things. --bytes 62 is refused for import-listing but passed through for listing. --dialect basic parses, and an unknown dialect lists basic in its message. --hex followed by --numbers decimal ends with o.hex false, and listingArgs keeps both in order. --label without --dialect is still refused unless --preset is given. The listing-only options are rejected for import-listing and info. import-listing with a guessed --to picks the format from OUT's extension. Giving --numbers twice trips the duplicate check, which needs the Count_-sized vector to cover the new options.